Messages from the application's page to the window are fire-and-forget today. The page cannot get an answer back for a particular message, so any request/response exchange has to be stitched together by hand. The window should be able to reply to each page message. Messages that arrive split into parts should keep working. Every reply must be released on the main thread, so that replying never races with the WebKit objects it touches.

Right now the user content manager's script-message signal goes to `on_script_message`. That handler takes a `WebKitJavascriptResult` and passes it to `on_message`, and nothing about the exchange carries a reply. Newer WebKitGTK has a script-message-with-reply signal. Its handler receives a `JSCValue` and a `WebKitScriptMessageReply` and returns a gboolean to say whether it kept the reply. I plan to connect to that signal. I also keep the older result-based signal for messages that come in parts, under a separate handler, `on_script_part`. To keep the two paths from duplicating logic, I split the old `on_message`. One piece, `message_text`, pulls the text out of a `JSCValue` and gives nothing back when the value isn't a message from the app's page. The other piece, `take_message`, handles one whole message.

The reply object has to outlive the handler and may be finished later. I hold it in a shared_ptr, `PendingReply`, with a deleter that unrefs it on the main thread. A null pointer means the message came in parts and has no reply. That is simpler than threading an optional reply through the code. Edge cases: non-string values and messages from non-app pages are rejected by `message_text`. Rejected messages must still have their reply handled rather than leaked. The handler's return value has to match whether we kept the reply. The .cc file needs the new signal connection, the deleter, and the part reassembly. Tests should check that a reply reaches the page for a single message, and that messages in parts still get through with no reply.